Hashing has two problems. First, an empty file fails with an invalid-argument error from the mapping step. An empty file has a perfectly good digest, the digest of no bytes, so hashing it should succeed. Second, if the file is changed, replaced or renamed while it is being hashed, we still report a digest as if it belonged to the file. That digest matches neither the old contents nor the new ones and is misleading. The hash operation should fail in that case with a clear "file changed while hashing" error instead of returning a digest.

Today HashWorker opens the source, reads its size with platform::FileSize, and rejects a size of zero with ErrnoError(EINVAL), labelled as a CreateFileMapping failure. It then starts the mapped reader over the whole file and feeds blocks to the hash. Nothing is checked after FinishHash. A write, truncation or replacement during the pass goes unnoticed, and the digest is reported as the file's. The empty-file rejection exists only because the reader cannot map zero bytes. The hash itself has no such limit.

My plan is to record a platform::FileIdentity when the file is opened: device, inode, size, mtime and ctime in nanoseconds. I take the size from that record. I start the source reader only when the size is above zero, and otherwise let the loop run over nothing so FinishHash produces the empty digest. That still needs a check that the block loop and ProgressReporter handle a size of 0 sensibly. After the digest is finished I identify the open descriptor again and compare it with the first record. I also stat the path with IdentifyPath and compare that too. An edit shows up in size, mtime or ctime, and ctime matters because it cannot be set back. A rename or replacement of the name shows up in the device and inode. If any check fails, or the stat of the path errors, I fail with StatusError(kStatusFileChangedWhileHashing). That keeps the result in line with the crypt worker, which does the same check after each pass with its own per-mode statuses. Once the empty-file rejection with EINVAL is gone, the cerrno include is no longer needed here.

The tests should cover these cases. Hashing an empty file succeeds and gives the known empty digest for the algorithm. A file appended to or rewritten during hashing fails with the changed-while-hashing status. A file renamed away, or replaced under its name mid-hash, also fails. An untouched file still hashes exactly as before.